Whether Check reports the right findings for fresh and reset elements, and whether ResetToDefault leaves the right state, is tested in several suites. They run on two separate models of the expected result. The schema-driven element API tests only look at fresh elements with validation at its default. Meanwhile the validation and reset suites loop over every class with their own rules for which fields count as set. Two models can drift apart without anyone noticing. I want a single set of schema-driven tests that keeps all of today's coverage, so there is one source of truth.

Today the ElementApi tests walk schema() and compare each class against freshCheckLog and the FieldCase defaults. They only check a freshly made element. They never check one that was filled first, and they run Check(true) with validation left as it is. They do not check the thrown form of Check, and they do not check that fields without a default end up holding their unset value. That coverage sits in the Validation and ResetEquality suites instead. Those suites iterate orvex::detail::allClasses() and derive their expectations from probe helpers, findingsOfUnsetElement and flaggedByResetToDefault. So the question "which fields does ResetToDefault flag, and what does Check report" has two independent answers in the tests. If they disagree, or one of them is wrong, one suite may pass while the other fails, and it is unclear which one is right.

I want to keep the schema-side model, freshCheckLog together with FieldCase::def. It is the one the element API tests already trust. I will move the broader checks over to it and drop the probe-side expectation helpers. I considered doing it the other way round, keeping the allClasses() loops and deleting the ElementApi checks. I decided against it, because the ElementApi checks also compare scalar default values through sameValue, which the probe model never does. The probe utilities that are pure mechanics still have value and stay in use: fill, holdsUnsetValue, involvesChoice and Access::flag. So the test file needs to include ElementProbe.h.

For ResetToDefault I pull the assertions into one helper that runs on two elements. One is fresh. The other has been filled by probe::fill with variant 1 and then reset. The helper checks that the element is initialized, that each field's set flag equals def.has, and that each scalar holds its expected default. For non-choice classes it also checks that every field index holds its unset value, which covers children losing their record and lists losing their items. Choice classes skip the filled case and the unset-value sweep, as the old suites did, because the selector has its own tests.

For Check I add a helper that sets validation on or off and attaches a recording logger. It expects Check(true) not to throw, and then expects IsInitialized and no field flag set. It returns the log. The fresh-element test runs it with validation off for every class. For non-choice classes it runs again with validation on and expects the same list. A second helper calls plain Check() on a fresh element. If Check() throws OutOfRangeException, the error text must equal the first logged finding. If nothing is thrown, the log must be empty. The test name gains "DownThroughRequiredChildren", since freshCheckLog already recurses into required children.

The reset-then-check test keeps its fresh case for every class. For non-choice classes it adds the filled-then-reset case and expects the same findings. That case reuses the logger after clear(), so I need to make sure clear() really empties the recorded list.

Once this is in place, the duplicated loop tests in Validation and ResetEquality go away. Their documented per-element tests stay, although one of them gets a shorter name. findingsOfUnsetElement and flaggedByResetToDefault become unused and should be deleted rather than left to rot. What the tests must pin down is the points where the two models used to overlap: string fields with a null default text, and required lists reported by name. Those cases now have to agree with FieldCase::def.has and freshCheckLog, so I should run the full suite to confirm nothing I dropped was asserting something those two miss.